Several session test files each define their own fixture that builds a test environment, opens a new main database and exposes the session and its main connection. The cell validation tests repeat this too, with one extra case "TWO". When database setup changes, every copy needs editing and the copies drift. I want these tests to use one shared main-database fixture, with the case list passed in where needed. The test files should also follow the project's formatting and include order. Behaviour must not change: every validation case must still pass as before.

The cell validation test file defines its own Fixture holding a TestEnv, a Session reference, and a Connection reference to the session's MainConnection. Its constructor opens a new main database named "kwentra_test.db" with the case list {"TWO"}. It then inserts the reference rows the key-lookup cases need: a Norway country, an Oslo climate, a TOTALLOADNAME row for NO/HH/T1, and more further down. The model writers and table text tests build almost the same struct. Each opens a new main database and sets CurrentCountryId to "NO", and the model writers fixture also sets CurrentCalendarId.

The cause is simply duplication. Those tests now share a base in session_fixture.h, kw::test::MainDbSession, which owns the environment and exposes s, db and env. So this file should derive its Fixture from it and keep only what is its own. The {"TWO"} case list is the one real difference, so the base constructor has to take it: Fixture() : MainDbSession({"TWO"}). The inserts stay in the derived constructor body. They run after the base is built, so db is already open when they execute. I could keep the local struct and only swap the include, but that keeps the duplication that is the point of this change. A free helper that returns an opened environment would also work, but it would not give the member names s and db that the test bodies already use.

One thing needs a check. The old fixture here opened the database only and set no current country or calendar. The shared base probably sets CurrentCountryId to "NO" as the other fixtures did, but I have to confirm what it sets. I also have to confirm that none of the lookups here depend on the session's current country. The cases that could be affected are the CASEID ones ("two" valid, "THREE" invalid), CUSTOMERID "HH" against the TOTALLOADNAME row, and the TARIFFID cases against TARIFF and TOTALLOADNAME. If the base names the database file differently from "kwentra_test.db", nothing here refers to that name, so it should not matter. The test bodies still reach f.s, f.db and possibly f.env, and those names must come from the base unchanged.

With the local TestEnv gone, the using declaration for kw::test::TestEnv and the include of fixtures.h go too, replaced by session_fixture.h. The include order moves to the file's own header first, then gtest, then project headers, matching what the neighbouring tests get. The case table is currently packed up to three cases to a line. I will reflow it to one case per line, and fix the comment spacing on the empty-cell case in AnInvalidEntryKeepsTheOldValue. That is what the formatter produces, and it makes any single case easy to find in a later change.

The other test files move to the same base in the same step. Their hand-written rows() helpers collapse into kw::test::RowTexts. The table text version had special handling for null, byte array and double values, so RowTexts needs to keep that behaviour. That is outside this file, but it affects whether the suite stays green.

Nothing new needs pinning down, since this is a refactor. The existing table is the check: every row, from LINENO "100" valid and "101" invalid through the "H-12" free-text column, must give the same result through the shared fixture. The key-existence cases matter most, because they read the seeded rows and the "TWO" case. If the base changes the case list or the session defaults, those are the cases that would show it.